The window list on the share page shows the wrong thumbnail after a program restarts. The X server often gives a restarted program the same window id it had before. The new window's tile then shows the closed window's cached picture, or a blank card. This happens whether the page stayed open while the old window went, or the list was read again later.

A second problem: every window the list ever thumbnailed stays rendered off screen until the list is destroyed. That is true even after the window has left the list.

Each tile should show its own window's picture. Windows the list no longer shows should be returned to ordinary drawing.

Today the thumbnail code keeps a process-wide set, RedirectedWindows(), of every window it redirected with XComposite for its thumbnail. It only unredirects them all at once, in ReleaseWindowThumbnails(), which the provider's destructor calls. Thumbnails live in the kit image cache under "D:\<window>". CaptureWindowThumbnail keys the cache on the window id alone.

When a window goes away, nothing drops its cached image or its entry in the set. The X server hands a new client the lowest free slot, and that slot's ids with it. So a program started right after one left gets the same window id. The stale cache entry, and a set that still believes the id is redirected, then produce the old picture or a blank card instead of the new window. The same forgetting is why a window that merely leaves the list, for example one that loses its title, stays redirected for the rest of the list's life.

The fix is to tie redirection and cached thumbnails to what the list currently holds. I am moving the set into WindowItemProvider as a UI-thread member, redirected_. The capture function becomes a private CaptureThumbnail that records into it. A new ForgetUnlistedWindows collects the hWnds of the present items under the mutex and goes through redirected_. Each entry not listed is unredirected inside a KitXErrorTrap, because the window may already be gone. Its cache entry is removed with KitRemoveImageFromCache, and it is erased from the set.

I call it in three places. Remove() calls it directly, since that runs on the UI thread. Update() runs on the window-list thread, so it calls it inside the posted UI callback. The destructor first clears items_ and then calls it, so every redirected window is given back. I could have cleared the whole cache on every update, but that would throw away thumbnails of windows still listed and make tiles flicker. Keying on something beyond the id is also possible, but the window's own identity is all X offers.

There are two orderings to cover. In the first, the list sees the old window go before the new one appears, which goes through Remove or an Update without it. In the second, the list never sees a gap: the user turned to the devices page, the old program ended, the new one started, and the share page reads the windows again. Both lists hold the same id. I need to check that reopening the page produces an Update whose reconciliation drops the stale entry. Probably the list is rebuilt while the page is away, so the id drops out in between. The test will tell.

The tests need a real second X client so that its slot is freed and reused. OtherProgram opens its own display, creates a FixtureWindow, and closes the connection. FixtureWindow gets a way to skip its destructor's XDestroyWindow once the server has already destroyed the window. A parameterised test covers both orderings. It asserts that the id really was reused, otherwise there is nothing to test. It then counts pixels near the new colour in the tile (at least 3000) and pixels near the old red (under 100). A second test removes a window's WM_NAME and checks four things: the window leaves the list, it is no longer redirected (XCompositeNameWindowPixmap fails under an error trap), it stays viewable, and the window still listed stays redirected.